The Western report's closing credit line, which names the program, is English only, so a Hindi or Tamil report still ends in English. It should read in the chosen language, like the rest of the report. The test checking that every credit names the program must also cover each language's line.

Today the Western report's credit is a single English constant, kWesternCreditLine, declared next to kWesternPointCaptions. The report window puts it in lblCredit whatever language is chosen. The credits test lists it once, as a fixed entry alongside the closing heading and paragraph. Many Western strings already come from a per-language WesternPhrases table, so the credit belongs there. It becomes a CreditLine phrase with a {0} slot, and Fill puts kProgramTitle into that slot. Then each language can place the program's name where its grammar wants it. Keeping the English constant and translating it elsewhere would leave two sources for the same text.

The window has to switch to the phrase, which means dropping the old constant and its declaration. In the credits test, I remove the fixed English entry and, inside the per-language loop, add each language's CreditLine after filling in kProgramTitle. I mark it false for states_licence, since the credit line does not state the licence. The loop's existing check then confirms that every filled credit line contains kProgramTitle. That catches a translation that loses the placeholder.